When the calculated end-bar area of a wall comes out zero or negative, the design reports still print it as an area. The calculation sheet shows something like "= -800.0mm^2" and the brief report prints an A"s line with a negative value, before the least end bars are taken. A negative area of steel means nothing to the reader and contradicts the "计算不需配筋" (no bars needed by calculation) line that follows. Wanted: on every design path (x < 2a', large and small eccentricity), the sheet says the need is at most zero, the brief report drops the A"s line, and the least end bars follow.

Today each branch of WALLCM, and the matching branches of WALLHM and the small-eccentricity helpers, ends its substituted A_s line with "=", the area in a fixed-width field and "mm^2$\\[9pt]". Most branches then write a brief line of the form " A\"s=" plus the area. Only afterwards does leastEndBarsGovern look at the value. It already treats a value that is not greater than zero as "no area", and it writes the "计算不需配筋,最小配筋控制,取A\"s=" lines with the minimum. So when the need is none, the reports first print a negative or zero number as if it were an area, and then say no bars are needed.

The fix is to let the same question, "are bars needed?", decide both the reporting and the governing. I want one predicate, needsBars (as > 0), and leastEndBarsGovern should use it in place of its inline test. Then the two can never disagree. A NaN also fails as > 0, so the sheet and the brief treat it as "none", but leastEndBarsGovern returns it unchanged before reaching that test, because it also fails as < l.area. On the sheet, the substituted line should keep its fraction but end in "\leq0$\\[9pt]" when no bars are needed, and otherwise end in the area at the width that branch already uses (8 in some places, 7 in others). So the helper takes the width. The brief line is simply left out when no bars are needed. I considered clamping AS to zero before printing. That would still show a meaningless "0.0 mm^2", and it would change the value handed to leastEndBarsGovern, so a small formatting helper is the better fit.

Every place that prints these lines has to move to the helpers. That means the x < 2a' line, the non-seismic large-eccentricity line and brief line, and both forms of the small-eccentricity sheet line (the moment and the axial ones) with their brief line. The same applies in the hollow-wall routine, across all its seismic and non-seismic variants. Each call site drops its own "=" before the area, because the helper supplies it.

There are edge cases in the paths themselves. In the seismic large-eccentricity branch, no substituted line is written at all. There the sheet's last design line stays the bare formula, and only the brief line is affected. In the small-eccentricity branch the area comes out of the balance solver. Its following balance check uses the area value itself, so I should leave that line alone.

The test should cover one case per road in WALLCM, each with numbers chosen so the need is clearly below zero. The first is the x < 2a' wall, with e' = -800.0. The second is a large seismic grade-1 pier in C60 with HRB500 end bars. The third is a small-eccentricity 160 × 1200 pier, where concrete and web bars carry the load at x = 640.4.

For each case the test should pin several things. The sheet's last design line must match exactly, ending in "\leq0" where a substituted line exists. No brief line may start with " A\"s=". No sheet line may contain an "= -number mm^2". The brief must carry the least-bar line with the expected minimum. KERR must equal kWallLeastGoverns. For the x < 2a' case it is also worth checking that the sheet still typesets.